Opening the team sheet when there is no competition, no team list, or an out-of-range team index kills the program with a fatal "No competition team to view" error. The same happens when a team has no country set, because the flag lookup and the flag button sizing assume a flag image always loads. The sheet should open instead, empty or without a flag, so a bad or partial state doesn't crash the menu.

Right now the MenuViewTeam constructor calls plat::fatal when competition or competition->teams is null. It then calls list_nth with competition->team_to_view without checking that index. After that it always builds a flag code from team->country and loads a small flag. Later, when the flag button is laid out, it calls img_hflag->width() and height() without checking. So an empty country, or a flag that fails to load, probably leaves a null image that gets dereferenced.

I'll read team_to_view only when competition exists, and treat it as -1 otherwise. I'll take the team only when the index is at least 0 and less than the size of the teams list, indexing the container directly. If no team results, I'll fall back to a freshly made t_team, so every later use of team (national, players, clnf) still has an object to work on. I prefer that over null checks spread through the whole constructor. I'll skip the flag load entirely when country is empty, and keep the existing rule that an unsafe code maps to "-". For the flag button, fw and fh become 0 when img_hflag is null, so the button is just its 4-pixel border. I still need to confirm that t_button accepts a null image and that a default t_team has empty players and a null clnf. The emblem code already guards clnf.

Tests should cover four cases: a null competition, a null teams list, an index of -1, and an index equal to the size. Each should open without a fatal error. Two more cases: a team with an empty country should have no flag and a 4x4 flag button, and a valid team should still show its flag.